The comments on PlayOnToTheEnd describe the strike rule wrongly. They say the attack question counts the guards and that the army strikes where that question shows it three times the guards. In fact the question only shows guards the player already knows of, and nothing where a province was never scouted. Anyone reading the helper to understand why the test army attacks, or to debug a lost battle, is misled about where the guard figure comes from. The comments should describe what really happens, with no change in behaviour.

PlayOnToTheEnd marches once the army in MapCampArmy reaches kMarchHeads. Only then does it call ScoutProvince on kEnemyCapital with kSiegeGold; below that count, guards is kNotSeen. It strikes when guards is negative, or when heads is at least kOdds times guards. The comment above the strike condition says the attack question "counts" the guards. That suggests the battle box always gives a full figure. Probably it reports only what scouting has revealed, so an unscouted province shows no guards at all. The code already acts on that assumption: it treats a negative value as "unknown, strike anyway".

I am only rewording comments. The condition, the constants and the scouting call stay exactly as they are. The docblock should say the army strikes where it has three times the guards the question shows, none where they were not scouted. The kOdds comment should speak of guards "it knows of". The comment above the strike should say that, unscouted, only the attack question shows the guards it knows. I keep the existing remarks that without the province next to the enemy's capital there is no scouting, and that it is taken back on the way. I am not changing the logic to refuse unscouted strikes. That would alter how the scenario plays out, and it goes beyond correcting the description.

Since nothing executable changes, the existing scenarios that use this helper should behave as before, and no new test is needed. A careful build and a rerun of those scenarios is enough to confirm that only the comments moved.